Apps built on the shell have no way to restart themselves. A page can end the process only through the platform, not ask the shell to quit with a chosen exit code, and nothing brings the app back up afterwards. This matters most after an update has been installed: the user has to quit and relaunch by hand before the new version runs. Pages with the process grant should be able to request a restart or an exit with a given code. When the app runs from an install, the restart should come up in the installed current version, not the old binary.

Today the App interface can only end the event loop with a code. In the Qt shell, run_shell builds the QApplication and the QtApp, creates the main window, runs setup and returns whatever QApplication::exec returns. Nothing records a wish to come back. A restart cannot simply launch a second process while this one is still alive, because the single-instance lock file and instance socket still exist. The new program would treat itself as a second launch and hand its arguments to the dying instance.

So restart has to wait until everything the loop owns is gone. I split run_shell. A new run_event_loop in an anonymous namespace owns the QApplication, the QtApp and the rest. It reports through an out parameter which program, if any, was asked for. QtApp::restart only records that path in m_restart_program and calls exit(0), which queues the quit just as an ordinary exit does. After run_event_loop returns, its locals have been destroyed. run_shell then flushes the log and execv's the recorded program in this same process, with just the program name as argv. Exec-ing keeps the PID and avoids the lock race entirely. If execv returns, I report a failure that includes strerror(errno); the headers for errno, strerror and execv come in for that.

Choosing the target takes some care. If running_executable_dir resolves and install_root_of recognises it as an install, I use root / "current" / "quorvel", so an update that moved "current" takes effect. Otherwise I fall back to reading /proc/self/exe, which points at the running binary. If the loop ends with an error, or with no restart requested, run_shell returns the result unchanged, so plain exits behave as before.

Beyond this file, App gains a pure virtual restart. QtApp exposes restart_program, and FakeApp counts restarts. The command table adds process:restart and a process:exit that takes a "code" argument, both gated behind the Process facility grant. The command-table test should pin down that calling process:restart succeeds and increments the fake's restart count exactly once. The exec path itself is hard to unit test.